Several source and test files, including the station-message tests for 1005 and 1033, do not match the project's formatter settings. Some lines run past the column limit, and one block of using declarations is out of order. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The files should be brought into line with the formatter's output so that they pass a format check and future diffs show only real changes. No test expectation, message text or behaviour may change.

The test file for the station messages has drifted from what the formatter produces. The using declarations near the top list ScopedCapture before MakeFrame, but the formatter sorts them alphabetically. Several statements run past the column limit: the initialiser for the 1005 indicator cases, the Frame1033 call in TextsAsSent, the expected String() text, and the expected log message in CountOver31IsLoggedAndTextTaken, which builds the message with util::Sprintf over a string_view of the frame. The same kind of drift appears elsewhere in the project: the NTRIP answer parser and its tests, the window-verdict Sprintf calls, the caster-table fixture, the observation print tests, and a doc comment above Gnss1033Rec::String().

The cause is only layout. The lines were written or edited without the formatter being run, so nothing is wrong with behaviour. What matters is that running the formatter becomes a no-op on these files, and that a format check stops reporting them.

I am going to take the formatter's output as it is and not hand-wrap the lines. Hand-wrapping might read a little better in places. For example, the formatter breaks the long caster-table literals in the middle of "RTCM 3.3", and it splits the format comment above String() at a comma. But any hand layout would be undone on the next formatter run, and that churn is exactly what I want to end. The comment split is harmless because the comment only documents the output shape. Long strings are split into adjacent literals, which the compiler joins, so the text does not change. The alternative would be to raise the column limit or exclude these files from formatting. That would hide the drift and not fix it, so I am not doing that.

The edge cases are all about string contents staying byte-for-byte the same. The antenna descriptor "TRM59800.80     NONE" has a run of spaces, the 1033 expected string contains ", 3," after that descriptor, the log expectation starts with a Chinese prefix followed by a hex dump, and the caster-table and ObsSat expectations depend on exact column padding. Wherever the formatter breaks a literal, I have to check that the pieces join back to exactly the same characters, with no space lost or added at the break. Reordering the using declarations changes nothing, because they are independent aliases.

No new tests are needed. The existing tests already pin down the decoded values, String() output, logged messages and table formatting. If they still pass unchanged, that confirms the reflow did not change any literal. Beyond that, a run of the formatter in check mode over the touched files should report no differences. The other files that overflow probably need the same treatment, and I should check whether any others in the tree still exceed the limit.